Today the show's stage and the start-up module are tied together through globals. The module reaches the stage through TheForm1() to end a show, hide its windows and find a window for the password check. The stage calls the module's free functions for counts, pace and the end of the show. Tests and the fault-injecting test build have to patch the stage with test hooks to get at those calls. The wanted outcome is that a show and the module meet only through an explicit interface that a test program can replace, with no hooks in the stage.

At present EndShow, CountMouseMove and WarnAndEndShow take no show argument. They reach for TheForm1() to unload the stage, walk its Stages() for LeaveTopmost and ResumeShow, and pass its hWnd to VerifyScreenSavePwd. The stage in turn calls into Module1 directly. The fault build wedges itself in with SetInputHookForTest and SetFrameHookForTest on Form1. That is two-way coupling through singletons, and the test hooks live in production code.

I'll make the module implement the stage's own Host interface, as ShowHost, and give EndShow, CountMouseMove and WarnAndEndShow the show (a stage::Garden) they end. Main and StartShow take the host, and Main defaults it to TheShowHost() so ordinary callers don't change. I prefer a virtual host over keeping the test hooks. The fault program can then subclass ShowHost and override WaitForTick, CountMouseMove and EndShow to fail once or log frames. The stage no longer needs to know it is being tested. In the fault program the keydown and mousedown faults now fire where the host is asked to end the show, not inside the handler. Its header comment has to say so. I'll also fold the one-line OfferMailerInvitation wrapper into EndShow and reword the OfferMailer comment, since the "Step 6" numbering no longer holds.

The edge case is a show with no windows. The password call must pass nullptr rather than index an empty list. LeaveTopmost and ResumeShow already just loop over whatever windows there are. The EndShow tests should build a windowless Garden on TheShowHost() and drive CountMouseMove and EndShow through it. That pins down the fifth-move rule, including across midnight, and that the program still ends.